The header that declares the XML node and attribute types does not follow the project's formatting style. It has a doubled blank line after the includes, a wrapped `ParseStep` declaration, and trailing member comments padded into aligned columns. The rest of the code base is being brought to one consistent style, and this header should match it. Nothing about its meaning or interface should change.

Today the header has two blank lines between the `XLimits.h` include and the `XMLAttribute` comment. It splits `ParseStep` across two lines, with the `maxItems` default argument aligned under the opening parenthesis. The members of the node (`name`, `parent`, `current`, `ownsChildren`) also carry trailing comments padded with runs of spaces to line up in a column. This is hand alignment, and the uniform style elsewhere drops it. Other files going through the same pass lose their column-aligned comments. Their wrapped parameter lists become a four-space continuation indent, and their one-line function bodies become multi-line. This header is just the XML part of that sweep.

I collapse the double blank line. I join `ParseStep` onto one line, since it probably fits within the line width the style uses, and I give each member comment a single space before the `//`. I am not touching declarations, default values (such as `XLimits::kMaxXMLItems` and `ownsChildren = 1`), or comment wording, so behaviour and the ABI stay as they are. Re-aligning by hand would just drift again, so matching the common style is better. No test can pin down whitespace. The existing parser tests only need to keep building and passing unchanged, which shows that nothing besides layout moved.